While no editor is open to drain the module's UI-thread queue, every message the controller gets from the processor (key, scale, menu enable states, received text, server and generation status, track index, DAW mode) adds another view update to the queue. A long session with the editor closed, or a fast stream of key or scale changes, makes the queue grow without limit. Pending view work should stay bounded by the kinds of update, not by the number of messages. When the editor next runs the updates, they must still show the latest state.

Today every notification ends in postViewUpdate with one closure, and postViewUpdate fetches the queue through currentUIThreadQueue and posts that closure once per call. The handlers for server status, track index, generation status and DAW mode at least skip repeats, because they exchange an atomic and return when the value has not changed. Even so, a value that flips back and forth posts each time. The key, scale and both enable messages have no such check. Their closures also capture the message value itself, so each one is a separate piece of work that has to run. Received text posts on every call as well. Nothing limits how many closures can wait while the UI thread is not draining the queue.

The fix I want is coalescing. For each kind of update, at most one closure should wait, and that closure should read the current state when it runs instead of carrying a value it captured. For this I add a ViewUpdate enum with one entry per kind, plus an array of atomic pending flags. postViewUpdate takes the kind and exchanges its flag to true. If the flag was already set, it returns, because the waiting closure will show this change too. That bounds the queue at kNumViewUpdates entries per controller. I prefer this to a value comparison in every handler. Comparing does not stop alternating values from flooding the queue, and it does nothing for text, which has no value worth comparing.

Reading state at run time means the menu messages need somewhere to keep their value. I add atomics reportedKey, reportedScale, keyEnabled and scaleEnabled, store into them first, and only then post. The closures load them through the controller they receive. The server status closure currently captures status only for its log line, so it now logs c.serverStatus instead. Text already works this way: it goes into receivedText under the mutex and updateMessageLabel reads it.

The ordering inside the posted closure matters. After locking the weak pointer, the closure clears the pending flag before it calls update. A change stored after the clear then posts a fresh update. A change stored before the clear is picked up by the read that follows. Clearing after the update would leave a window where a new value is stored, finds the flag still set, and is never shown. If the controller is gone, the closure returns without touching the flags, which is fine because nothing will read them. The weak alive pointer still guards that case as before.

I also want the controller to hold its own shared_ptr to the queue, taken at the first successful initialize on the UI thread before the processor is connected. postViewUpdate reads it with std::atomic_load because posts come from any thread. So initialize needs a look to store it, and the header needs a forward declaration of UIThreadQueue. The stub build's empty postViewUpdate has to accept the new kind parameter. The comment on alive should change too: the queue now outlives a controller only while other controllers hold it. I should probably check whether anything else still calls currentUIThreadQueue for posting.

A test should send many KeyChanged messages with different values while nothing drains the queue. It should then check that only one key update waits and that draining leaves the menu on the last value. After a drain, a new message must post again. Alternating server statuses should also yield a single status update. A closure that runs after the controller is destroyed must do nothing. A message that arrives during a drain, after its flag is cleared, must still reach the view.